The category dialog tests split the edit and delete checks into two test functions. Each one reopens the dialog and repeats the same "No entry selected" check for its own button. The wanted result is one combined test that checks both empty-selection prompts together, then renaming, then delete-and-keep-place. Coverage should stay the same with less repeated setup.

Right now editRenamesUnlessTheNameIsTaken opens the dialog for an entry, presses Edit with nothing selected, and expects the single prompt "Edit|No entry selected.". It then goes on to test renaming. A separate deleteAsksAndKeepsThePlace opens the dialog again and presses Delete with nothing selected, expecting "Delete|No entry selected.". After that it refreshes the list to row 0, answers yes and deletes. Both tests open the dialog the same way and both check the same "No entry selected" message, so I want to merge them into editRenamesUnlessTheNameIsTakenAndDeleteKeepsThePlace.

In the merged test I press Edit and Delete back to back before anything is selected. Then I compare the two prompts as one ordered QStringList, which also pins down the order they were asked in. After the rename checks and the category lookup, I call OpenForEntry again and pick up the delete flow with a short comment, leaving the delete assertions as they are. The prompts->Clear() after the first compare still matters, because it keeps the rename prompts from mixing with the no-selection ones. Reopening the dialog gives the delete part a fresh list, but it runs on the category state left by the rename steps, so its expectations probably need a check.